When the Kivo USB link drops, a burst of notices arrives together: an error, then a note about a dropped partial line, and so on. Each is shown on its own, so the dialogs can stack on top of each other or come up in the wrong order. They should appear one at a time, in arrival order, once the operator is free, and the reconnection must still not wait on them.

Today, when `UsbChosen()` and `LinkLost()` both hold, `UsbControlMessage` and `UsbControlError` each schedule their own zero-delay `QTimer::singleShot` with a lambda that calls `ShowMessageWhenFree`. Every notice is an independent callback. If `ShowMessageWhenFree` or the box it opens runs a nested event loop, which is likely, the next single-shot can fire inside it. The second dialog then opens over the first, and the order the operator sees depends on that nesting rather than on arrival. Nothing in the form owns these pending notices, so it cannot see them as one sequence or show them one after another.

I'll add a queue of text and caption pairs plus a single timer owned by the form. Both handlers append to the queue and start the timer. A `ShowPendingMessages` handler then drains the queue front to back, waiting until the operator is free. If the timer is started again while it is already pending, the next firing must still empty everything queued so far.

This needs new members, the timer created and connected in the constructor, and the drain routine. The local `<QTimer>` include then goes away here, though I still need to check the header. The connected path that calls `ShowMessageBox` directly stays as it is. The existing test already pins the arrival order: the error, then the dropped-line message, then "open" and the new lines.